The exported C entry points (StatusText, the viewpoint calls, the view setters, the event waits) are scattered through the window-internal Win32 runtime files. Each file mixes the library-thread handling with the public API that callers use. The public surface should be separated from the internals so that each is easier to find and maintain. The exported behaviour must stay exactly the same.

Today the status bar file both builds the bar and defines the exported StatusText. That export only forwards the text pointer through SendRequest with PEXA_MSG_STATUS_TEXT and returns 1. The menu and navigation files do the same for the viewpoint and view-setter exports, and the event file does it for the wait and queue entry points. The library globals such as hLibModule, eventRecord and controlDown are now reached through a single lib object. The messages header has also moved from runtime to platform. So this file has to use lib.hLibModule when it creates the status window and has to include the new header path.

I am dropping the StatusText export from this file. The file then holds only the bar creation and the handler routed through kStatusRequests. The header comment should describe the file as serving StatusText's request. StatusText itself moves to a separate API file alongside its siblings. Probably a file like the win32_view_api.cpp named in the navigation comment. It has to keep the same signature and the same return of 1, and the routing table must still map the message to the handler. A test should call StatusText on an open window with a status bar and check that the bar text changes. It should also check that the call still returns 1 when the window was created without a bar.